When a run stops because the compiler rejects the equation text, the GUI learns only the result code and the result lines. It cannot point the user at the offending character without parsing the output message back. The end of a run should also carry where the compile failed, so the editor can show the error location.

Today CoreRunner::start runs corebridge::Run on the worker thread and collects corebridge::ResultStrings into a QStringList. It then queues a lambda back to the UI thread that emits finished(result, lines). Nothing about a compile failure survives past the output text. The core now exposes the position its message names, through a bridge call, and I need to read it on the worker thread right after Run. Reading it later on the UI thread would race with the next run and could give another run's state.

Instead of adding a third signal argument, I bundle result, result lines and the optional position into one value type. The lambda captures that by value, and finished emits it. That keeps the signal stable as more run data appears. Because the signal's parameter type changes, every connection to finished has to be updated. The queued connection probably also needs the type registered, which I still need to check. A test should pin down that a failing compile delivers the position and a clean run leaves it empty.